Namespaces and include paths don't match where the code actually lives. The supervisor helpers in live/supervisor_perch are in namespace `supervisor`, and process-liveness helpers sit in `types`. Headers under "vesk/" belong under "road/". Callers should be able to tell from a qualified name which header and directory it comes from.

This file holds the perch supervisor helpers: spine_id_for, touch_id_for, is_ready and running_instance. It lives in vesk::live::supervisor, though its header is live/supervisor_perch.hpp. It includes "vesk/poll.hpp", and running_instance reads the pid through types::get_pid_from_info. The process helpers are being moved into vesk::process, leaving InfoJson and read_info under types. The poll header is moving to road/. So the `types::` call and the old include break once those move. I rename the namespace to supervisor_perch so it matches the file, point the include at "road/poll.hpp", and qualify the pid lookup as process::get_pid_from_info. Keeping a `supervisor` alias would hide the mismatch the rename is meant to fix, so I don't add one.

The matching header needs the same namespace change. Every caller then has to be updated, including touch_loop's is_ready and claim_perch calls. Other live::supervisor:: users probably exist and need a grep. Behaviour must not change. running_instance still returns nullopt without a pid or when is_process_started_as fails. A build of all callers plus the existing tests for running_instance and is_ready should be enough to pin this down.